The shared row-path walk hands every step callback an "along" argument: 0 or 1 for the path along the row, or -1 for none. The scalar callback ignores it, and the SIMD kernel should not need it either, since the group's position in the order already tells which path is which. I want the walk's callback contract narrowed to what the steps actually use, so that the two forms stay aligned and simpler.

Today WalkRowPaths calls `steps(group, count, along, mins)`. For a pixel's main group it passes 0 when in.along is set and -1 when it is not. For the extra single step of the path from the right it passes 1. The scalar lambda in RowPathsScalar already comments the parameter out. The walk itself does not depend on it: it works out `first` from in.along, copies mins into currentMin, and fills alongMin[0] and alongMin[1] on its own. So the value is redundant. The comment's claim that group[0] is the along-row path, the path from the right, or neither is something the caller already knows from in.along and the call order. I'm dropping the parameter instead of making the kernel use it. The plan is for the kernel, where a pixel holds one layer of a few vectors, to walk this same order itself, and I note that in the header comment.

Besides this header, every Steps callable has to change to three arguments: the scalar lambda, and probably the SIMD kernel's callback in each target namespace, which still needs a look. The call with count 1 for the right-hand path keeps the same group and mins, so its results should not change. A test should check that the scalar and SIMD row paths still agree on currentMin and alongMin, both with in.along set and with it clear, and at the row starts where previousMin is taken as 0.